A statement_timeout set in the PostgreSQL connection string (options='-c statement_timeout=...') is supposed to win whenever it is shorter than the keystore's own bound. The map compare-and-set breaks this. For its lock wait it sets its own transaction-local timeout, which can be longer than the one the string asked for, so a blocked map push can wait well past the limit the user configured. Every statement, the map lock wait included, should keep the shorter configured timeout. The keystore test for statements that outlast their bound should check this and also check how long each failing call waits.

Today `Connect` sends a session-level `set_config('statement_timeout', ...)` that applies only when the current setting is 0 or larger than ours. A shorter value from the connection string therefore survives at session level. The map `CompareAndSet` then undoes that inside its transaction. It issues `SET LOCAL statement_timeout` with `min(kMapLockWait, session.StatementTimeout())`, and `StatementTimeout()` is probably the client-derived bound, not whatever the server session actually holds. A string that sets 1000 ms, combined with a reply wait long enough that 3000 ms is the smaller of the two, gets a 3000 ms lock wait. The call still fails with a statement timeout, so a test that checks only the message passes. It just fails later than the user asked.

The fix follows the pattern `Connect` already uses. Rather than computing a number on the client and forcing it, I ask the server to lower the setting only if it is currently larger or zero. I pull the `set_config ... FROM pg_settings WHERE ...` query into a helper, `LowerStatementTimeout(limit, local)`, that both places call. `Connect` passes `local = false`. The map transaction passes `true` with `kMapLockWait`, so the lower value lasts only until the transaction ends. Since the session setting is already no longer than the client bound, I no longer need `std::min` or the `<algorithm>` include there. The helper returns a SELECT that yields no row or one row, so the map step has to expect `PGRES_TUPLES_OK` rather than `PGRES_COMMAND_OK`. That step still needs a look when I change it. The header comment on the map file should state that the wait is 3000 ms or the session's own, whichever is shorter.

In the test I turn the single scenario into a table of cases. The first keeps `connect_timeout=2`, so the bound is nine tenths of the reply wait, 1800 ms. The second sets `options='-c statement_timeout=1000'`, which is shorter than the map lock wait, so the bound is 1000 ms. Each case needs its own table, keystore and holder session, so all of that moves inside the loop, and `SCOPED_TRACE` names the setting on failure. The reconnect-count check stays after the loop, because neither case should cause a reconnect.

I add the map compare-and-set to the calls, with map key 2 so that its row is the one the holder has locked with `FOR UPDATE`. I time each call. The wait must be at least nine tenths of the bound, which shows the failure came from waiting out the timeout and not from some early error. It must also be below the bound plus one second. That upper limit is what catches the old behaviour in the second case: without `connect_timeout` the reply wait is the default, so the old code would have set a 3000 ms local timeout, well beyond 2000 ms. The slack is deliberately wide because the machine running the test can be slow.

The checks after each failure stay the same. No other client backend may be active or holding locks, advisory or row. After the holder commits, the same keystore must still answer `GetTotalSize` and run a delete, which shows the session stayed in step.

Timing assertions also make the items compare-and-set sensitive to planning cost. Its statement joins `locked` with the VALUES list, and under `kNoNestedLoops` that join could be charged enough to trigger the server's JIT. That would add delay unrelated to the lock wait. I replace the join with a filter, `(SELECT n FROM locked) >= 0`. Every row still waits on the stripe locks, and the filter is evaluated once before the first row.